The hit-test case that checks edges uses wrong coordinates for the inner element's bottom-right corner. Its arithmetic assumes a different width than the element has, so the edge is never really tested. The probes should sit exactly on that corner and just past it.

The probe table in EdgesCountAndHiddenOrTransparentSubtreesAreNeverHit checks `inner`'s bottom-right corner at (170, 130) and expects `findElementAt` to return `inner`. It then checks (171, 130) and expects `p`. The comment computes the corner as 110+60. I believe `inner` is 50 wide, which I still need to confirm against its setup earlier in the test. If so, the right edge is at x=160, and 170 lies ten units outside the element. Expecting `inner` there contradicts the inclusive-edge rule the other probes assert. The 171 probe also sits nowhere near the real boundary.

I'll correct the comment to 110 + 50. The corner probe moves to (160, 130), expecting `inner`, because edges count as hits. The "just outside" probe moves to (160.5, 130), expecting `p`. That mirrors the existing panel probe at 300.5, so the test pins down both inclusion at the exact edge and exclusion a fraction past it. I'm also including `<cmath>`, which I expect another part of this file to need. I should confirm that before relying on it.